Files saved through the native download helper carry no mark of where they came from. Browsers normally tag downloads so that the desktop, the shell and security tools can show the source address and treat the file as coming from the Internet. Ours lose that information. The extension should be able to pass the download's address and referring page when a transfer begins. The finished file should then carry them. A file system that cannot hold such a mark must still save the file.

Today `Transfers::begin` checks the name, finds a free part-file name with `createExclusive`, logs `file.write.begin` and answers with the part name. Nothing records the source. I want begin to accept optional "url" and "referrer" fields. Each must be text of at most 8 KiB; anything else is refused with "bad begin". I check them before creating any file so a bad message leaves nothing behind. An absent field counts as empty.

Where to mark: I mark the part file right after it is created, not in end. The mark lives on the file itself (xattrs on Linux, a Zone.Identifier stream on Windows), so the rename in end keeps it. That way end and a later process resuming the transfer need to do nothing, and the identity and lock handling in end stays untouched. The `FileSystem` interface gets a `markOrigin` operation, and `FileSystemWrapper` forwards it. The Linux version returns at once when both fields are empty. It opens the file the way openForWriting does and calls fsetxattr on the descriptor. The Windows side still needs its own implementation.

A failed mark must not fail begin. A small private `Transfers::markOrigin` helper logs one error line with the error's description, and begin still answers ok with the part name. The class comment needs reorganising to describe the new fields and the "bad begin" error. Tests should pin down that non-text or oversized url/referrer yields "bad begin" with no file created. An exactly 8 KiB value should be accepted. A wrapper that fails markOrigin should still leave begin succeeding, with one log line. The mark should reach the path of the part name that was actually chosen, including a numbered one.